The test file for the large-item view, the re-total rules and the regenerate question is laid out by hand, unlike the code around it. Some lines run past the project's column limit, several statements share a line, trailing comments sit at uneven columns, and long vector literals and loops stay on one line. The sources and other test files are being brought to a single formatting style, and this file should match. Then reformatting shows no churn, and real changes stand out in review. No test value, expectation or behaviour may change.

The tests here check observable values: the kno sequences in the mechanical and electrical views, the SumKnoP1/P2/P3 and SumKnoE totals, `tan` amounts found by row number, the `labourAmount` rounding table, and which disciplines are painted for each regenerate answer. None of that is wrong. What is wrong is the layout. It was written by hand in places where the rest of the project now follows one mechanical style. The implementation files are getting the same treatment: one-line function bodies such as `isMarker`, `fieldFloat`, `Round1000` and the `ReSumUchiPi` overloads get braces on their own lines, `public:` and `private:` get a small indent, and long conditions and constructor calls break before the limit. If this test file keeps its old shape, every future formatting pass will touch it, and those edits will mix with real test changes.

So the whole job is to reflow the file as the formatter would, touching no tokens that matter. In `MechanicalTabShowFiltersAndTotals` the expected kno vector breaks one element earlier so the first line fits. In `TypedValuesCountWhereTheyStand` three of the lines hold two assignments, such as `rows[1].su = 1; rows[1].tan = 11;`. These become one statement per line, and each explanatory comment stays with the line that sets `tan` or `su` for that row, aligned with its neighbours. The `viewKnos(f.elec())` and `q.painted(3)` expectations are too wide and wrap after the first argument. The range-for over `cases` in `LabourAmountRule` puts its body on the next line. The `tanOfNo(f.mech(), 50)` comment shifts by one column to line up with the comment below it.

I could hand-tune some of these to look nicer. The clearest case is the `{25000, 0.1, 3000}` entry, whose long comment about the extended product 2,500.00000000000014 and Ceil 2,501 forces the initializer to split after `0.1,`. Moving that comment above the entry would keep the triple on one line. But the point is that running the formatter again gives a no-op. Any hand adjustment that the formatter rewrites defeats that, and a hand adjustment it leaves alone would still be a judgement call nobody can check mechanically. I take the formatter's output as it is, even where it reads a little oddly, and keep the comment text word for word.

The edge I have to watch is that reflowing must not reorder or drop anything. Splitting `rows[1].su = 1; rows[1].tan = 11;` only separates statements that already ran in that order. The new comment positions must stay on the lines that explain them, so the note about row 20 and the note that a typed group total is replaced still describe the right assignments. In the kno vectors I check that the element count and order are identical after the line break moves: eighteen mechanical values and eight electrical ones. The `EXPECT_THROW` on `labourAmount(2'000'000'000, 1e9)` and the later lines stay as they are.

Beyond this file, the other sources and tests need the same pass so the style is uniform. That includes the walk code with `WalkGuard` and `labourAmount`, the rounding helpers and `catalogueLookupOf`, and the electrical build tests with `officeAllOff` and `headings`. The formatter configuration itself probably needs a look, to confirm it is the one the whole tree will use.

No new test is needed, because no behaviour changes. The existing cases are the check: they should compile and pass with exactly the same expectations as before. After that, running the formatter over the file once more should leave it untouched.